The reader tests compare the records parsed from a classic .evt log with those parsed from a modern .evtx log in two places. Each place has its own column-by-column comparison loop, and the two loops repeat the same checks. If a new column is added to the report, or one comparison is changed, one copy can drift from the other without anyone noticing. I want a single definition of "both formats produce the same report" that every cross-format test relies on. Test-specific expectations, such as the resolved user name, should stay in the individual tests.

Right now the test TheSameScenarioGivesTheSameRecordsInBothFormats has an inline loop over the records. It uses SCOPED_TRACE(i) and compares time, action and the other columns between the classic and modern vectors. UnmappedSidsTakeTheAccountTheEventNames has a near-identical loop of its own. That loop compares user, computer, objectName, handleId, processId, processName, time and action. It also mixes in a check that classic[i].user equals "operator". These are two copies of the same idea, "every column agrees". Only the second copy also pins the account name, so the two can easily diverge.

I'll pull the shared comparison out into a free function near the Classic helper, called ExpectSameColumns(classic, modern). It takes both vectors by const reference. Inside, it asserts the sizes match and then runs the per-index SCOPED_TRACE loop with EXPECT_EQ on each column. I could have used a fixture method or a custom matcher instead. A plain function fits better: it needs no fixture state, and it keeps the failure output as simple per-field EXPECT_EQ messages tagged with the index.

Because the helper uses ASSERT_EQ inside a void function, a size mismatch only returns from the helper, not from the calling test. The caller would then go on to index modern[0] and similar. So both tests should keep their own ASSERT_EQ(classic.size(), modern.size()) before calling the helper. In the first test that means adding that check after ASSERT_EQ(modern.size(), 3u), where the size check used to sit just before the inlined loop. The "operator" expectation is specific to the unmapped-SID scenario, so it stays in that test as a separate loop over the classic records. Behaviour is unchanged, since classic user already equals modern user.

The rest of the first test carries on as before, with its expectations on modern[0].action, user and handleId, and anything that uses modernLatest. The second test goes on to write a further .evt file afterwards. I'll check whether that part does its own comparison that could also use the helper, and whether any other test in the file compares columns by hand. What needs pinning down is that every report column (user, computer, objectName, handleId, processId, processName, time, action) is compared in one place for both formats. The first test's loop body is only partly visible, so I'll make sure the helper covers all of these columns.